If the cart changes while the checkout screen waits under other screens, a tap on submit orders the cart's current lines at the amounts of the old settlement. Instead, it should settle again first, so the customer only orders at the amounts the screen shows.

Today `ShopCarDataManager::send` starts every cart request and, on the reply, applies totals and ends an add. Nothing records that the cart changed, so a checkout screen has no way to tell that its settlement is stale. The checkout needs something it can compare: a count it reads when it settles, and reads again at the tap. I mean to count every operation other than Query and Sum. Each one counts once when it goes out and once when its reply ends, whether or not the reply succeeded. A failed or late change could still have altered the server's cart, and a change still in flight at settle time must also make that settlement look behind.

I read the reply's `changes` from a value captured in the lambda, not from `operation`, and I bump the count only if `self` still exists. The header needs the counter and a getter. The checkout screens need to record the count when they settle, and probably still need a look at how they re-settle on a tap. Tests should show that a stepper change made after the checkout opened makes the first tap re-settle with no order, and that the second tap orders the new amount.